The mail driver's --peak output reports peak memory and CPU time, but not how long the methods actually took in wall-clock time. CPU time alone misses time spent waiting on a server, such as timeouts and stalls. Tests that drive the program need a wall-clock figure printed alongside the other two, so they can check that a send finishes or fails within its expected time.

Today, with --peak, the driver prints "Peak memory: N kB" from VmHWM and "CPU time: N ms" from getrusage after running the methods the requested number of repeats. A send that waits on a silent or slow server burns almost no CPU, so neither figure shows how long it really took. The new fake-server tests parse the driver's output and will want a third figure beside the other two. I'll print "Elapsed time: N ms" right after the CPU line, in the same format, so a pattern like "Elapsed time: (\d+) ms" matches it.

The measurement should cover the methods only, not process start-up or the signal connections. So I start a QElapsedTimer just before the repeat loop and read it when printing, inside the same --peak branch. That includes all repeats and the event pumping the methods do, which is the time a caller waits. Reading it at print time rather than stopping it right after the loop adds only the work of reading and printing the memory and CPU figures, which is negligible. The header comment must mention the new line. A test should pin down that the line is always present under --peak and can be parsed as an integer, and that a stalled send's elapsed time reflects the timeout while its CPU time stays small.